When a printout goes to the printer port, the document is written as UTF-8. An item description with accented letters, such as "Crème fraîche", takes two bytes per accented character on the wire. Dot-matrix printers then misprint these letters and shift every column after them. The printer should get one byte per character in the code page the layout was designed for. The screen copy should stay UTF-8.

The print window test writes the document to the configured port and today expects the port's contents to equal document() exactly, so the bytes sent are the same UTF-8 the screen viewer gets. That is fine while descriptions are ASCII. With "Cr\u00e8me fra\u00eeche", each accented letter becomes two bytes. The layout pads columns by character count, so on paper the line grows and the columns after it drift. The conversion belongs at the point where bytes go to the printer, not inside the layout. The layout and the screen should keep working in characters and UTF-8.

I want a conversion helper, printerBytes(utf8, codePage), so that the port writes the document converted to WINDOWS-1252. Characters the page lacks become one "?" per UTF-16 code unit, so a character outside the Basic Multilingual Plane becomes "??". Control codes such as form feed, SO/SI and CR LF must pass through untouched. An unknown or multi-byte code page should raise a ModuleError rather than print rubbish. In this test I change an item's description to include the accents, print, and pin two things. The port should hold exactly printerBytes(document(), "WINDOWS-1252"). It should also contain the single-byte "Cr\xe8me fra\xee" "che 200 g ".